Clearing read-only, hidden and system attributes on a folder tree should work the way the batch command it replaces does. On Windows it should run the real ATTRIB command. The operation should also keep the window responsive and take one pause step, as other run steps do. Today it does neither: it only adds owner write permission and is used as a bare static call.

Today AttributeClearer is a class with one static makeWritable that takes a host path as a QString. It converts that to a filesystem path and walks the tree with std::filesystem, adding owner write to the root and then to each entry. That copies the effect of "ATTRIB -h -r -s" only for Unix permissions. On Windows, hidden and system attributes are left set. The call also never goes through the process runner, so it does not wait a step or let the UI breathe. I'll turn the class into a namespace, because it holds no state. The function will take a HostPath, RunOptions and UserInterface&. I'll forward-declare the last two so the header only pulls in HostPath.

On Windows the function will run attrib.exe through ProcessRunner::run, with the folder as the working directory, and return succeeded(). Elsewhere it keeps the permission walk and then calls ProcessRunner::waitStep. Callers such as the folder copy code need the new signature. A test should check that a read-only tree becomes writable through makeWritable, and probably that a UI event pump happens.